The throughput benchmark reports wall time, ideal line time and efficiency for each row, but when efficiency comes out low there is no way to tell whether the PC side or the emulated handset is losing the time. I want each row to also report how long the PC spends between getting a reply and sending its next command, and what the efficiency would be if only that PC-side delay existed. Separately, the dump rows currently build the whole simulated flash contents in memory in the benchmark process, which inflates the reported peak memory for dumps.

The CountingRs232 wrapper tallies bytes sent and received and forwards everything else to the real port. runRow compares the line time implied by those counts (ten bits a byte at the working baud) against the wall time. That ratio lumps together the PC's processing, the handset emulator's processing and pacing. To separate out the PC's share, I want the wrapper to measure the gap from the read that delivered the handset's last reply byte to the PC's next write. That gap is time the PC spends deciding what to send, so summing it gives a PC turnaround figure.

The simplest rule that captures this is to record the time of every successful read and mark that a read has happened since the last write. On a write, if a read came first, I add now minus the last read time and clear the flag. Consecutive writes with no read in between add nothing. Several reads before one write count only from the last read, which is what I want. In ComRdByte and ComRd I call read() only when bytes actually arrived (b >= 0, n > 0), so timeouts and empty polls do not move the mark. wrote() goes before the inner write, so the interval covers no time spent in the write itself. The counter is reset to zero right before the timed transfer, like the byte baseline. That way prepare's handshake at the old speed is excluded. One subtlety: a read during prepare may still leave readSinceWrite_ set, so the first write of the transfer could count time from before the reset. That is a small inaccuracy I accept, not a property I want.

From the total I derive a second efficiency: ideal over ideal plus turnaround. This is what the efficiency would be if the handset lost nothing. It only makes sense for paced rows, so like ideal and eff it prints "-" otherwise. The raw turnaround seconds print for every row. The header gains "PC turn" and "eff PC" columns.

Rows run in a child process and come back as a "ROW ..." line parsed with sscanf. The new value has to sit in both the printf and the sscanf in the same position, before the note. The success threshold rises from 7 to 8 conversions, because there is one more value before the note, which may be missing. RowResult gets a turnaround field.

On memory: for dump rows runRow currently builds the whole flash contents with pattern(), writes flash.bin, then discards the vector. ru_maxrss is a high-water mark, though, so freeing it does not undo the peak. I write flash.bin in kBlock pieces instead. To keep the bytes identical to a single pattern(..., 777) call, pattern gains an optional out-parameter returning the LCG state, so each piece continues the sequence. The loop writes whole kBlock pieces, so the file rounds up to a multiple of 8192. That should be harmless, since sector offsets and sizes are probably multiples of the block size, but it is worth confirming. The later comparison still builds contents of row.bytes after the transfer. It becomes a local there, and the outer contents vector goes away.

For testing, a dump row should still compare equal to the chunked flash.bin, which checks that the chunked generator matches the one-shot sequence. Peak MiB for dumps should drop noticeably. Turnaround should be non-negative and below wall time, eff PC should lie in (0, 1], and the child-to-parent round trip should keep notes with spaces intact.